The bench programs each set up their own display, silent input and registry. The match tools rely on ai_match for this, while level_load_bench has its own copies of the same code. I want one shared setup that every bench program uses, so the copies stop drifting apart.

The ai_match header currently declares OpenMatchDisplay, MatchInput and PrepareMatchRegistry, and it pulls in memory and engine/core/input.h only for the input source. level_load_bench repeats all of it locally: a QuietInput class, an OpenDisplay that opens an 800x600 windowed OpenGL mode through Allegro, and registry setup covering settings defaults, a SoundManager on a FakeVoiceBackend, the sound list and the object properties. Two copies of the window and registry setup will drift apart. I'm moving the display, the silent input and the common registry into a bench_setup module. ai_match keeps only what belongs to a match: PrepareMatchRegistry, now built on the benchmarks' registry with the game's samples loaded.

Every caller has to change. That means level_screenshot, ai_match_soak and campaign_matches switch to OpenBenchDisplay, level_screenshot also switches to QuietInput, and level_load_bench calls PrepareBenchRegistry(BenchSamples::Game). I also need to check that the shared registry still sets difficulty, which level_load_bench used to set itself, and XDG_CONFIG_HOME. A test should confirm that the registry keys each tool depended on are still present after setup.